Nothing checks the clipboard formats that the first tree sets up for copy and drag-and-drop. The formats should be registered with Windows under their expected names. They should also be kept in priority order, so that the tree's own data is offered first and plain text is the final fallback. A regression test should catch any change to that set or its order.

Creating the first tree probably sets up a shared globals structure. It holds the registered reference format and a list of clipboard formats, each with a name, a format id and a priority. Callers iterate that list when offering or accepting data, so its contents and order matter. The test should first construct a TTestTree, since that is the path real code takes. Then it asks the initializer for the globals, which should probably hand back the same already-built structure. To reach that, the test file has to include the globals header.

Windows returns the same id when a name is registered a second time. So the test can compare ReferenceFormat and the first entry's Format against fresh calls to RegisterClipboardFormatA for "Lazy Tree Reference" and "Lazy Tree Data". It should pin the count at 7, the first entry's name and the last entry as CF_TEXT. For the order, checking that Priority never decreases is enough. Spelling out every middle entry would break on harmless reordering.

A separate NodeModel test leaves OnFreeNode set while the locals it writes to are destroyed before the tree. When the tree tears down it would call back into dead storage. Clearing the callback at the end of that test avoids this.